The folder-walking and path helpers carry names that no longer fit the code. The walking code sits under a namespace named after one caller, "add folder", although it inspects, reads and walks folders for anyone. The path helpers live under a vague "main" grouping. A helper called "collapse backslashes" actually collapses forward slashes. Most functions use a capitalised style that the rest of the codebase does not follow. I want consistent, accurate names everywhere, tests included, so that readers are not misled. Behaviour must not change, including the handling of file names that are not UTF-8.

Today the walking code is in namespace AddFolder and exposes InspectPath, FileIsAccessible, GetFilesInFolder, MatchesWildcard, NtfsNameLess and a WildcardPattern type. Path conversion comes from Main::NativePath in common/MainPaths.h. Decoding raw names goes through NativeNames::Decode, and the event pump is EventYield::CoalescedDoEvents. The tree walk uses Main::CollapseBackslashes when an entry contains "//". That makes the name plainly wrong on Linux, where the separator is '/'. The names mix capitalised and lower-case styles, and two groupings are named after places rather than purposes.

I'll rename rather than wrap. The namespace becomes FolderWalk, because the code walks folders. Its functions become inspectPath, fileIsAccessible, filesInFolder, matchesWildcard and ntfsNameLess. WildcardPattern keeps its name, since types already use that style. The path helpers move to common/Paths.h as Paths::nativePath and Paths::collapseSeparators, and the smaller helpers become NativeNames::decode, EventYield::processEventsCoalesced and locationText. I could keep the old names as forwarding aliases for a while. But every caller is inside the project, and aliases would keep both spellings in use indefinitely, so one clean sweep is better.

Some things should deliberately not move. The ReportingProcedure in the tree walk still passes the strings "AddFolder" and "GetSubDirectories2016" to locationText. Those strings are probably matched by whatever reads the error reports, so I'll leave the text alone and only rename the function. The QCoreApplication::translate context for "File not found: %1" is different: renaming its context from "AddFolder" to "FolderWalk" keeps it in step with the namespace. It also means existing translation entries under the old context still need a look, or that message loses its translation.

Every caller has to follow. In the folder files code, FolderReading::read calls decode, sortFound calls ntfsNameLess, and fileIsAccessible calls opensAsRegularFileAt. That last one is a lower-cased name from DirectoryEntries or nearby, so that header must be renamed in step. The tree walk needs the include swap and the renamed event-yield call at both of its sites. The converter locator becomes locate() and decodes CLIPWEND_FFMPEG and PATH through decode. Any other user of MainPaths.h, and any caller of the old Locate, probably exists elsewhere and needs a search. The header must not linger with stale contents.

In this test file I'll swap the include from MainPaths.h to Paths.h and point each call at the new names. The test class TestAddFolderNames and its slots stay as they are, because they describe the add-folder feature under test. The expectations stay word for word, since nothing should behave differently.

The existing tests already pin what matters. The wildcard case checks that the compiled pattern's mayMatch never rejects a byte string whose name matches. ntfsOrder checks the upper-cased ordering that puts letters before "[" and "_". manyFilesInOneFolder checks that a trailing slash and a differently cased pattern give the same list, and that a missing folder gives an empty list. The odd-name tests are the important ones. Decoding "bad\xfe.avi" and converting the row back through nativePath must reproduce the exact bytes. Every row from the walked folders must lead back to a path that ::access can read. If the rename is purely mechanical, these tests pass with unchanged expectations, and that is the check I rely on.